Opening the trend for an antenna and band is slow once it has many sweeps. To compare each sweep with the reference, every sweep's points are loaded and worked through again, even though most sweeps of a band were swept just as their reference was and their stored markers already hold the result. When two sweeps share a feedline and a shown plane and read the same frequencies, the comparison should come straight from what is stored. Other sweeps should still be compared point by point, and the results must not change.

Today compareSweeps always works from full records. It fills a SweepComparison with the other sweep's id and time, and with whether the feedline, plan and shown plane differ. It picks the plane, Antenna if the feedlines differ and otherwise the sweep's shown plane. It rebuilds both records at that plane with recordAt, takes each one's first and last read frequency with the local readSpan, cuts both to the overlap, and runs findFeatures on each. All of this needs every point of both sweeps. The trend loads every sweep of the antenna and band with its points only to feed this comparison, and that is where the time goes.

In the common case this work only repeats what was already done. If the feedline names match and the shown planes match, the compared plane is the shown plane, and recordAt probably gives back the shown record. If both shown records also read exactly the same span, the overlap is that whole span. Cutting a record to its own read span should only drop points without readings, so findFeatures ought to give the markers that insertSweep already stored. Those features are on the StoredSweep without any points. I still need to check that markersOf builds its features the same way findFeatures does. What is missing is the span: the row has no record of which frequencies the shown record read.

So insertSweep will work out the read span of the shown record and store it in two new columns. Reading a row will fill an optional span on StoredSweep. To share the span logic, I will move readSpan out of this file into the features code as readSpanOf, returning a small struct with fromHz, toHz and a defaulted equality instead of a pair. compareSweeps then uses the new names. The framing code at the top of compareSweeps becomes its own helper, so the fast path and the point-by-point path build the same header. The fast path returns a comparison only when the feedline and plane match, the sweep has a span, and the other sweep's span equals it. Otherwise it returns nothing and compareSweeps goes on as it does now. The fast path never needs whyNot, because every case where it could fail falls through.

I could also have compared the two records' points directly, or cached features per plane. But the stored markers already exist and the trend cannot avoid reading the heads, so checking spans adds only two columns. A differing plan does not block the fast path. planDiffers is still reported, and when the spans match the comparison covers the same frequencies either way.

For edge cases: rows written before the columns existed have nulls. They get no span and always go point by point, so the schema change needs a migration that adds the columns as nullable, which I still have to confirm. A sweep with no readings has no span and also falls through. The spans are compared as exact doubles. That is fine because both come from whole-hertz frequencies cast the same way. On the store side, the row reader becomes a public readSweepHeads. The trend will read heads with read-point counts and load points only for the sweeps that need them, and drift and sweep lookup will use a single readSweep.

A test should check that for two sweeps with the same feedline, plane and span, the comparison built from the markers matches the point-by-point one: the same fromHz, toHz and features. It should check that a differing feedline, plane or span, or a missing span, takes the point-by-point path. It should check that a sweep stored and read back keeps its span, and that the trend gives the same results as before.